When a control's Qt widget is made without a parent, it becomes a window of its own. Qt then keeps that window's extra data, such as its screen, title and icon, even after the widget is moved into a form, so every control carries memory it never uses. The same happens while a control waits with no parent. Controls should cost only what they really need. A form that is taken off its parent must still become a window again.

Today the widgets of controls are built bare: `new QGroupBox`, `new TEditWidget`, `new TButtonWidget`, and `TPaintWidget`'s parent defaults to nullptr. `ParkingWidget()` returns nullptr by default, so a control with no parent leaves its widget as a top-level window unless it overrides the method. Each of these starts out as a window, and Qt keeps the window extra data on it after the widget is reparented. That is waste paid once per control, and with thousands of controls it adds up.

I'll add a single hidden QWidget, `ControlWidgetHome()`, created lazily and held in a QPointer. Widgets are born there and wait there while unparented, so they never become windows. The default `ParkingWidget` returns it. The form overrides it back to nullptr, because a form taken off a parent has to be a real window. I'm using one shared home rather than a per-control holder because the existing comment already warns that leaving a window holding thousands of widgets costs a walk over all of them. Controls that keep their widget in a window known to outlive the wait can still override. The home has to be freed while Qt can still free widgets, so `TQtApplication`'s destructor deletes it.

Every widget constructor needs the home passed as its parent. The subclasses (edit, memo, button, check box, radio button) need inherited constructors so they can accept a parent. The memory benchmark moves to its own file. A test should check that a placed control's widget never had window extra data, and that a form removed from its parent is a window again.